In long stock-and-waste games, the beam search branches on single stock presses. Its lines grow so long that it often cannot find a solution within budget. It should branch on playing the cards the stock brings to the waste top. The reported winning and best lines must still be step-by-step moves the player can replay.

Right now Beam::expand asks searchMoves for candidates from the bare mutable state with only the safeMoves option. A stock press is therefore one ply of its own, and reaching a card deep in the stock takes many plies. For a beam search that is ruinous, because each press fills a beam slot with a child that does little. The depth-first Search changes in the same way, and searchMoves now takes the Position so it can press round the stock and gather plays of each card that comes up, carrying a press count. In the beam I always pass true for stock plays rather than reading the option. The beam's point is to keep lines short, so I am not adding a knob here for now.

Since a move can now carry presses, finish must expand lines before reporting. I run primitiveLine over result_.moves, and over bestLine_ when the verdict is not Won. This turns each move into that many bare presses followed by the move itself. Tests should pin that a won beam line replays press by press, and that best lines get the same expansion.